Drop the in-place frame read from the plain transition runner. Today a family can ask to read the host's frame in place, beside planes holding leftover bytes that the step must overwrite completely. This mode brings a guard against combining it with a copy-of-frame filter, an extra pointer on every step, and a second row-by-row path through block painting. It costs complexity and is an easy way to write wrong bytes. The runner should offer only copying the frame or taking the host's planes, and block painting should only paint over the frame in hand.

Right now `runPlainTransition` has three ways to read a frame. With `FrameRead::View` it moves the spare planes into `frame` and points `shown` at `host.viewBuffer()`. If the spare planes do not match W×H, it replaces `frame` with fresh `RgbPlanes(W, H)`. After writing, it keeps the frame as the next spare, just as Take does. The step gets `shown` through `PlainStep` and is trusted to write every byte of `frame`. The runner also throws a `std::logic_error` up front when View is paired with `FilterFrom::CopyOfFrame`, because there is no copy of the frame to filter. Block painting follows the same idea: `paintFrame` takes an optional `under` pointer and an `Under` helper that copies rows lazily before painting, and `selectRow` has a separate `under` argument.

I want to remove View entirely rather than patch around it. The contract that "every byte is met once" is fragile. It needs a guard and a resize fallback in the runner, and a second code path in the painter that has to be tested against the first. Take already covers families that change the frame in place without reading the host's picture. Copy covers everything else. Keeping View as a rarely used option would leave all of that machinery in place for a modest cache gain.

Concretely, `FrameRead` shrinks to Copy and Take, and its comment and the field comment on `read` drop the View wording. `PlainStep` loses `shown`, and the runner no longer computes `view` or `shown`. Frame selection becomes simply take-or-get, and spare planes are kept only under `take`. The `logic_error` guard goes, since the combination it refused can no longer be expressed. On the painting side, `paintFrame` loses its `under` parameter and `Under` goes away. `selectRow` blends from `from` over `to` itself, in both the SSE2 loop and the scalar tail. Any family that set `read = FrameRead::View` or read `step.shown` will stop compiling, so it probably needs to move to Take and paint in place. I still need to look at who used it.

For tests, the View runner test goes, along with the "made from under" half of the block-grid test. The remaining painting test should still check that painting over the frame in hand gives the block-by-block bytes. The existing Take and copy-filter runner tests should keep pinning down the bytes and host calls. It is worth rerunning them to confirm that spare handling under Take alone is unchanged.